The reports figures are read on the interface thread, so every reload (changing the period, a return, or any till write that refreshes the dashboard) freezes the window while five queries run. The figures should instead be read in the background. The old figures stay on screen, marked as loading, until the new ones arrive. If the period changes again before a read finishes, only the newest result is applied. A failed read must keep the current figures intact and report the error to the caller's handler if one is given, or to the screens otherwise.

Today `ReportsViewModel::load()` calls, in order, the repository's report summary, control report, sales list, ABC analysis and slow movers, stores each one straight into its member, and emits `changed`. All of this happens on whatever thread calls it, which is the GUI thread. `setRange` and `returnSale` lead into it, so picking a period or returning a sale blocks the window for as long as those queries take. Stepping through the member assignments also means an exception thrown partway, for example by the ABC query, leaves the summary, control report and sales list for the new period sitting next to the ABC rows from the old one.

I am going to give the view model a reference to the shared background-read runner and pass it in through the constructor next to the repository. `load` will hand the whole set of reads to that runner as one job. The job returns a single bundle holding the summary, control report, sales, ABC rows and slow movers, and that bundle is applied to the members in one step back on the object's thread. Because nothing touches the members until the bundle is complete, a failure keeps every current figure as it is. That fixes the partial-update problem for free.

For overlapping requests I am using a generation counter and not cancellation. Each `load` bumps it, and a result is applied only if its number is still the latest. Cancelling a SQLite read midway is not something the runner is built for, whereas discarding a stale result is cheap. I keep the counter behind a shared pointer so a completion that arrives late can still compare against it safely. A `loading` property with its own change signal lets the dashboard show a "loading" mark. It should emit only when the value actually flips. Two quick `setRange` calls then produce one true and one false, not four signals.

Errors need a route. `load` will take an optional failure callback. If the caller passes one, the error goes only there. Otherwise the view model emits `loadFailed` so the screens can show it. In both cases `changed` must not fire and `loading` must drop back to false. Start-up probably relies on the callback form so that a failing first load can put up the failure screen, and that wiring still needs a look.

Every construction site of the view model has to pass the runner, including the registry setup and this test fixture. The existing tests assumed `load` was synchronous, so each `setRange` or `returnSale` that is followed by assertions now needs a `reads->waitIdle()` before checking figures or signal counts. That includes the refused second return, to prove that the refusal started no reload. The goods-then-reports order in the return test should still hold, because the goods reload runs before the reports load is queued.

I want two new tests. The first calls `setRange` twice before anything completes. At that point `loading()` is true, `summary()` is still empty and `changed` has not fired. After waiting, there is exactly one `changed`, two `loadingChanged`, and the figures are those of the second, empty period. A further `setRange` back to the first day then finds the sale. The second test seeds a sale and loads it. It then breaks `sale_items` by renaming its `price_minor` column, so the load queries fail. A load with a handler must call the handler once with a non-null error and must not emit `loadFailed`. A load without a handler must emit `loadFailed` once. Throughout, `changed` stays at zero, `loading` ends false, and the revenue and the one sale remain.